Players can't look back at what happened during play. There is no month-end summary and no log of past messages. There is also no way to get the companies' history out of the game for outside analysis. I want a month report and a message list that can be toggled from the Info menu, plus an option to send messages to the list. I also want to be able to save the history as CSV from the File menu.

Right now onCreate builds the status bar and the map view, then creates the Game and applies the saved settings: sound, music and refinancing. It then offers to resume. disableGameCommands and enableGameCommands switch the whole game command set and then override kSaveGame with gameInProgress(). I am adding new commands: the month report, the message log, the messages-in-log option and history export. The report and log panels need their docks created once, right after the map view exists, so they sit in the window layout. The saved messages-in-log setting should be applied at startup the same way refinancing is, passing false so it doesn't act as a user toggle.

Export is the edge case. History can exist after a game has ended, so gating it on gameInProgress() like save would be wrong. Instead I enable it whenever a Game exists and has a non-empty mapName(). I set it in both enable and disable, so it overrides whatever the game-wide loop did. A test should check that export stays enabled after the game ends and is disabled before any map has been loaded.